When the settings file cannot be written, the program shows only "Unable to write to <path>". The user is not told why, for example a full disk, a missing folder or a read-only file, and is not told whether the old settings survived. A settings file saved from Windows Notepad as UTF-8 starts with a byte-order mark, and the program then no longer finds the first section. Startup also needs two things: to find out which required settings are missing or broken, and to rebuild a damaged file from defaults while keeping the values that are still good.

Today `WriteSetting` first checks that the folder exists and that the file, if present, is a writable regular file. It then reads the old bytes, changes one line through `SettingsFile` and writes the result with a QSaveFile. Every failure along the way throws a `SettingsWriteError` built from the path alone. The refusals made before writing, a failed read and a failed commit all produce the same message, so someone on a full disk cannot tell that case apart from a permissions problem. The message also never says that the original file was left untouched, and that is the reassurance the user actually needs.

I will give `SettingsWriteError` a second argument, a reason. When the reason is not empty, the message gets a Russian line after the existing English one: the settings file could not be written, here is the reason, and the file is unchanged. The early refusals need reasons too. A missing folder gets `strerror(ENOENT)`. A read-only file gets `EACCES`, and a path that exists but is not a file gets `EISDIR`. I split the old combined condition in two so each case gets the right text. A failed read uses `QFile::errorString()`. For the write itself I replace the QSaveFile with the project's `WholeFile::write`, which returns an empty string on success and a reason otherwise. It replaces the old file only once all of the new bytes are on disk. Using the shared helper keeps the guarantee in one place and gives me a readable failure string, which is better than rebuilding that logic here from QSaveFile's state.

The byte-order mark is a parsing problem. `SettingsFile` splits the raw bytes at each newline starting from offset zero. The three mark bytes therefore sit in front of the first section header, and that header no longer matches. I will start parsing after the mark when it is present. The lines are rebuilt from that offset, so the mark is not carried into `bytes()` and a later write silently drops it. The settings are ASCII, so losing the mark costs nothing.

Startup will probably set several keys in a row, and one write per key would mean several whole-file replacements. I will add `WriteSettings`, which applies a list of key/value pairs for one section and writes once. `WriteSetting` becomes a call to it with a single pair. For the startup check I will define the required keys in one place as "section/key" strings: the password digest, labour rate, percent, colours cl1 to cl6 and Other/bc. One function lists which of these are absent or read "Error". Another starts from a defaults file, copies over every required key that the old file holds with a usable value, and records the names it carried. That list pointer is dereferenced for every key that is carried, so callers must pass one. Whoever calls these functions still needs checking against those contracts.

Edge cases: a file that contains only the mark parses as empty. A missing folder is refused before anything is read. If the read fails on a file that exists, we throw instead of treating the file as empty and overwriting it with a near-blank one. A key whose value is literally "Error" counts as missing on purpose, because that is probably what an earlier failed write left behind.

The tests should pin down these behaviours. A BOM-prefixed file reads its first section, and writing back drops the mark. A write onto a disk too small to hold it throws an error whose text carries a reason, and the old bytes stay intact. The test fixture's small-disk helper makes this case reachable. `WriteSettings` changes several keys in a single write and leaves the other bytes alone. The missing-key list and the carry-over behave as described, including the "Error" case.